When no screen can be measured and the desktop area comes back empty, the display size is worked out from a negative free area. The user's chosen scale is probably ignored and the window shrinks. It should keep the chosen size, or 100 % when nothing is chosen.

Today `display::fitted` subtracts `kFrameRoom` from the area and divides by `kEveryScreen`. For an empty `QRect` both `across` and `down` go negative. The floored minimum is then negative, and whatever comes after it probably clamps the result to the smallest size. So a failed screen query gives a tiny display even when the user picked 150 %. An empty area means we know nothing, not that there is no room. I add an early return in `fitted` when `area.isEmpty()`: it returns `wanted` when it is positive and 1.0 otherwise. I don't try to handle this in the later clamping, because a measured tiny desktop still has to shrink. Only the unknown case should bypass fitting.

The test needs two new cases, both with an empty area. One with `wanted` 0 expects 1.0, and one with 1.5 expects 1.5. The existing check that the drawn size fits inside the area can't hold for an empty rectangle, so that check has to skip empty areas. It stays in force for every real desktop whose size is above `kSmallest`.